The fault sweep is too lenient about what a failed run answers. When a write or sync is made to fail (not killed), the harness accepts any nonzero code above -1000, so a session that reports the wrong error still passes. The header comment is also inconsistent: it allows an answer of 0 with the load case standing, which the check already rejects. A failed run should answer 299 and nothing else, and the comment should say so plainly.

In runPoint, after `step` returns, I first check that the code is not -2000 (the run hung). A killed strike, KILL_WRITE or KILL_SYNC, must give -1000, meaning no answer file. Any other strike currently passes with `code != 0 && code > -1000`, so any nonzero answer counts. That accepts a session that reports an unrelated code, or one that mislabels an I/O failure. The header comment makes it worse. It lists "0 with it standing" as an allowed outcome, yet the check refuses 0 for a failed strike. A reader can't tell which one is the contract.

I'll tighten the failed branch to `code == 299`. 299 is the code the comment already ties to a failed write or sync, and the "standing exactly when the failure's line says so" rule is stated against it. I'll rewrite the comment to match: a failed run answers 299, its load case standing exactly when the failure's line says so, and a killed run may leave either outcome. I'll update the check's message to name 299. While I'm in the comment, I'll reflow the over-long "create CASE ANSWER" sentence; its meaning stays the same. A clean run that answers 0 still falls under the failed branch and fails the check, as it already did, which is what I want. The later checks on the standing files probably still need a look, to confirm none of them relies on a failed run answering something other than 299. The sweep itself then pins this down at every write point.